Several fixed-size dialogs each set up their window by hand: the same title-bar flags, fixed client size, centring on the screen and 11-pixel "MS Sans Serif" font. The copies can drift apart, so these windows should share one consistent frame and font setup.

Right now TformUpdate::CreateControls sets the dialog window flags itself, fixes the size to kClientWidth by kClientHeight, centres the window on the screen's available geometry, and builds a local "MS Sans Serif" font at 11 pixels. The same block is repeated in TFormSerachOpt and TLumbrafixForm. The font helper is repeated too: the Lumbrafix form has its own DialogFont, and the splash form has SansSerif. I want one shared helper for the dialog frame and one for the designed font. Each dialog then makes a single call, and the QScreen include moves out of these files.

The splash window uses Qt::Tool and resize rather than a fixed size, so it should not use the dialog setup. It only shares the font helper. In this file, setBackgroundRole and setAutoFillBackground stay as they are after the shared call. The order inside the helper still matters. Centring uses rect(), so setFixedSize has to run before move, as it does now. A test should check that the window keeps its fixed size, flags and 11-pixel font, and that it stays centred.